Report code sets variable fields by name through a local helper that does nothing when the name is wrong. A mistyped name leaves a field blank with no warning. Setting a variable on a report or a band should fail loudly on an unknown name, with an error message naming the report or band and the variable.

Today a window such as TFResumenOperacionalVentas keeps its own `fijar` helper. It looks up the `VariableField` with `itemAs` and calls `setValue` only if the lookup finds one. When the name is misspelt or a layout was renamed, the value is silently dropped and the printed report just shows an empty field. Both `Band` and `BandReport` already offer `itemAs` with a case-insensitive lookup by name, so the natural place for a checked setter is on each of them. Every window then shares one strict behaviour instead of copying the lenient helper. When no variable matches, `Band::setVariable` throws `rbi::Error` with a Spanish message quoting the band name and the variable. The report version does the same using `objectName()`.

Callers must change. The windows' `fijar` calls become `setVariable`, and the local helper goes away. A name that matches an item that is not a `VariableField` is also refused, since `itemAs` is probably a typed lookup. A test should check that an unknown name throws and that a known one sets the value.